When the trait averages T lack a value in some communities, the statistics read on T and E, such as r(TE) and the partials on T in the niche-conservation and alpha/beta criteria, still take E and DE over every community the subset keeps with a typed OTU. That includes communities where T is undefined. These values should be computed as they would be on the data without those communities, so that E is read only over the communities that have a value of T.

Today TraitAverages knows when DT leaves pairs undefined (uncommon_), and the criteria build E, DE, C and DC leaving out only the communities the subset empties. A community without any value of T still contributes its rows to E, so r(TE) and the E-side partials mix communities T never sees. I want TraitAverages to hand back the list of communities to leave out for the statistics on T. That list is the emptied communities joined to those without a value of T. EcosystemLeft can then build a second side over it. I would rather produce that list than filter inside every Corr call, because the existing LeaveOut/BuildOver path already gives correct fixed sides and variance checks. KeptPairsVary generalises to a pair predicate so "E varies on T" can be asked over the pairs DT defines.

The method should return `emptied` itself when nothing more is left out: either uncommon_ is zero, or typed_ plus emptied already covers all c_ communities. That lets callers compare the two lists and reuse the same side. Otherwise RowsWithoutSelectedValue fills withoutT_, so WorkerBytes must count another 4*c bytes for it. Tests should pin down two things. With a community that has a typed OTU but no value of any selected trait, r(TE) should match a run where that community is deleted. When no values are missing, the output should be unchanged.